Several GUI and session tests check details that are incidental to what each test is named for: a status label's exact wording, the Cancel button's enabled state, and a relative receive count. These checks make the tests brittle. Each test should assert only the behaviour it describes.

ADialCanBeCalledOff waits for Connect to read "Cancel", checks that it is enabled, checks that the link controls are disabled, then clicks it and waits for idle. The enabled check is probably redundant: clicking a disabled button does nothing, so the later click and the checks after it should already show that cancelling works. I keep the anyEnabled(linkControls(w)) check because it is the real point while a dial is in progress. TheBoardStoresWhatItWasSentAndAnswersTypedKeys is about board storage and typed keys. Matching SystemMessage against "Time and Date Sent" ties it to status wording, so I drop that check and keep the location and law array comparisons.

In other tests the same approach applies. The response box test keeps the line-count and scrollbar checks, which are what "keeps the board's columns" means, and drops the exact text check. BoardTextBecomesTextAndStatus compares RxCount directly to c.input.size() instead of a before/after delta. That comparison only holds if each case starts at zero, which I still need to confirm in the fixture.